In the executable tests, two tests that drive the page each define the same local lambda for matching an enabled page element whose accessible name starts with a given label. The duplicated matcher should live in one place and be shared, so the tests stay consistent and later tests can reuse it without copying it again.

Right now both ThePagesMainButtonInstallsTheModAndASwitchWritesTheSettings and AFailureTextWithRawBytesStillReachesThePage declare a const `named` lambda inside the test body. It takes a label and returns a predicate over test::PageElement that checks `e.name.starts_with(label) && e.enabled`. The two copies are identical, and they are passed to page.wait_for when looking for buttons such as "btn-main". I'll lift this into a single free function in the file's anonymous namespace, next to EXIT_BOUND. Because it keeps the name `named`, the call sites stay unchanged.

The returned closure captures the std::string_view by value, the same as before. So callers still have to pass labels that outlive the wait. String literals do, so nothing changes for them. I'm choosing a namespace-scope helper over a fixture method on Executable: the predicate needs no fixture state, and a free function reads the same at the call sites. The existing tests act as the check here. They should still find the install and retry buttons by label prefix and only when enabled. No new test is needed because behaviour does not change.